The uri subcommands (resolve, relative, relation, common-parent, ipv6) each parse their own arguments and work differently from the rest of the tool. relative, relation and common-parent take exactly one pair of URIs, and ipv6 takes exactly one address, so checking a batch means running the tool once per input. Their error and usage messages carry their own "uri:" wording rather than naming the command the way other commands do. They should follow the tool's common command conventions: the same option handling, messages and exit statuses as other commands. The pair commands should accept many pairs, and ipv6 many addresses.

Today every command in this file starts by calling ReadOperands with a usage string and a minimum and maximum operand count. It walks the arguments by hand: "--" ends options, "--ignore-case" is accepted where allowed, and any other "--" word is reported as unknown. A wrong count prints the usage and returns 2. ReadTwoURIs builds on that for the three pair commands, and ParseOperand turns a string into a URI or fails with status 1. All messages go through the free Fail with a hand-written "uri:" prefix. The show, escape and unescape file does the same job again with its own ReadTextArgs. The tool now has an Invocation that is parsed against the command table before a command runs, so all of this per-file parsing is redundant. It also shapes how these commands behave.

So each Run function should take a const Invocation& and not see raw Args at all. Options become in.Has("--ignore-case"). Operand counts and usage text probably belong in the command's table entry, and that still needs checking, along with the declaration of --ignore-case for the three pair commands. Failures go through in.Reject, which prefixes the command path and returns kRejected. That means "uri:" disappears from the message strings here. Exit codes become kSuccess and kRejected rather than bare numbers.

For iteration I would rather not hand-roll loops again. The shared helpers in text_items.h fit: ForEachItem(in, start, fn) for commands that take a list, and ForEachPair for the pair commands. On top of ForEachPair I want a small local ForEachURIPair that parses both strings with ReadURI and passes the texts and the parsed URIs to the callback. That stops each pair command repeating the parse-and-reject step. The callback receives the original texts too, because the messages quote what the user typed. How ForEachPair treats an odd operand count, and whether the helpers stop at the first rejection or go on and report a combined status, is their business; I should confirm it instead of assuming.

resolve keeps its shape. The first operand is the base, and it is parsed once and required to be absolute before any references are touched. The references then come from ForEachItem starting at index 1. A reference that does not resolve to a valid URI is rejected with the base quoted. For relative, MakeRelativeURI mutates the target, so the callback takes the target URI by value and the base by const reference. common-parent's rejection of relative references should now say which operand was relative, since with many pairs the old generic message would not locate the problem. ipv6 still strips one pair of surrounding brackets before calling IsIPv6 and ExpandIPv6Addr, and it quotes the text as given in its error.

RelationName stays as it is. With --ignore-case the comparisons still pass !ignoreCase as the case-sensitivity flag, now computed once per invocation as caseSensitive and applied to every pair. The new header include is needed for the item helpers, and uri_commands.h probably needs its declarations switched to the Invocation signatures. The dispatcher that calls these functions needs a look as well.

Tests should cover several things. relation, relative and common-parent should handle two or more pairs and print one line each. --ignore-case should affect every pair. An invalid URI anywhere should give status 1 with a "tessera: uri …" message quoting the text. resolve should reject a relative base before printing anything. common-parent should name the relative operand. ipv6 should handle several addresses, bracketed or not. Bad options or operand counts should still give status 2 through the shared usage path.